During an export that reads the catalogue with two readers at once, the progress window stops responding once the first half is written. Until the second reader finishes, the count does not move and the window looks hung, even though work is still going on. The two readers also seem slower together than they should be. I want the progress to keep advancing and the window to stay live until both halves are done. The export must still finish cleanly when the catalogue file was replaced meanwhile and the second reader skips its part.

In writeRanges the second half of the rows is written on a helper thread that opens its own read-only Database. Meanwhile the calling thread writes the first half through writeSome on m_db. When the calling thread's half is done, it sets beside.stop if its half was out of order and then goes straight to beside.thread.join(). That join blocks with no timeout, so m_progress is never updated during the wait. If the second half is the slower one, the window freezes. Probably m_progress.update is also what lets the window handle its events, but I should check.

std::thread has no timed join. I will give the worker a std::promise<void>, take its future before starting the thread, and poll with wait_for every 20 ms. Each poll calls m_progress.update with handled plus a relaxed load of beside.handled. A relaxed load is enough because the value is only shown. Only after the future is ready do I join. The catch for errors stays as it is. The promise has to be fulfilled on every path, or the loop never ends. Today, when sameFileAs fails, the lambda returns early, which would skip set_value. So I store the result of that check in beside.opened and put the writing inside an if. The try/catch catches everything, so set_value after it always runs. If the calling thread's own writeSome throws, the wait is skipped and the Beside destructor handles the thread, probably as before.

The slowness is separate. SQLite's memory statistics take a global lock shared by every connection, so the two readers wait on each other. Turning them off with SQLITE_CONFIG_MEMSTATUS in Database::open fixes that. It only takes effect before the engine starts, so it is done once in a static. A test should check that progress keeps rising while only the second half is still running. It should also check that a replaced catalogue file makes the export finish rather than hang.